Loaded 3DS models come out facing backwards. Modellers build z-up with the model's front along -y. The loader currently treats file +y as the mesh's forward, so a tank built that way points the wrong way in the world. File -y should become the mesh's forward (+z), with file +z still up, so imported models face where they move.

Today AddNode runs each vertex through the node transform, which for a 3DS file maps the file's (x, y, z) to y-up (x, z, -y). It then negates z, giving (x, z, y), and does the same to the normals. That puts file +y at the mesh's +z. The 3DS convention is front along -y, so that mapping flips every model front to back. Assimp's (x, z, -y) is already what I want: file -y lands on +z and file +z on +y. So the fix is to drop the negation on both positions and normals rather than adding another transform. Since that is a proper rotation, the winding and handedness of faces change compared with the old mirrored mapping. I should check that culling and intersection don't depend on the old orientation.

The header comment on Load3DS has to state the new mapping, and the comment in AddNode's vertex loop should explain why no flip is needed. In the test, a wall written at file y = 8 should now sit at z = -8. The test should check both that a segment through z around -8 hits it and that one through z around +8 does not, so the direction is fixed, not just the presence of the wall.